The test bus's TCP listener always binds to whatever free port the OS picks, so a test cannot decide beforehand where the bus will be. To test a remote TCP bus that comes up after the daemon, a test needs to fix the port ahead of time.

Right now TestBus takes only a Listen mode. With UnixAndTcp it writes a bus config whose TCP listen element hardcodes port=0, so dbus-daemon picks any free port. That works when the daemon is started after the bus and is handed its address. It cannot work when the daemon must be configured with an address before the bus exists, as in a case where the TCP bus appears later and the daemon has to find it while retrying.

I'll give the constructor a second quint16 argument, tcpPort, defaulting to 0, store it in m_tcpPort, and put it into the listen element with arg(). Keeping the default at 0 means existing callers keep getting a free port. SystemFixture's constructor needs to pass the port through. When a fixed port is used, the test has to choose one that is probably free. A test should check that the daemon reaches a bus started later on the chosen port.